The scoreboard shows a "0" round number after a contest is loaded but before it first starts. It also draws round-winner marks outside the round-win system's round table, for example under the points system or while a round is running. Neither should appear: the audience sees a meaningless round and marks out of place.

Today SetRoundText formats any round once the record's nGameState is non-zero. That state is already set after loading and before the first start, when the round is still 0, so "0" gets shown. I'll leave the text empty unless round is at least 1. UpdateRoundWinCounts draws the winner marks for rounds up to nCurRound whenever show is 1 and a record exists, whatever the competition rule or phase. The marks only make sense on the round-win system's round table between rounds. So I'll also require nCompetitionRule == 1, and either m_bRoundWinPanel or the record's bRoundTableShown.

I also need to update the header comments on SetRoundText and UpdateRoundScores. A test should show that round 0 gives empty text and round 1 gives "1". It should cover points versus round-win rules, running versus rest states, and two recorded winners. Marks should appear only in the round-win rest case.